The test that leaves the program in the middle of a load, through File > Exit or by closing the window, holds the load at a gate. It then lets the load go 50 milliseconds later from a detached thread. It relies on the window having asked the load to stop by then. That is a guess about timing. On a slow machine the load can go on before the stop is asked, and the test then fails on its CSV for no real reason. The gate should let the load go because the stop was asked, not because time passed.

Right now the leave test arms the Gate, starts opening the large log, and waits until the load reaches the gate on the worker. It then calls releaseSoon, which starts a detached std::thread. That thread sleeps 50 milliseconds and calls release. The intent is that by then the window has triggered MenuFileExit or a close, told the load to stop, and is waiting for it. Nothing makes that true. If the window is slow to ask for the stop, the load passes the gate before the stop flag is set, runs to its end, and writes the CSV that the test expects to be missing. The detached thread also captures the Gate by pointer, which is fragile if the fixture ends before it fires.

The real event to wait for is the lane's stop request. JobLane keeps that stop as a bare atomic bool, and nothing can block on it. So I am turning the stop into a small struct holding the atomic, a mutex and a condition_variable. Its ask() sets the flag under the lock and notifies, and both startErased and cancel use ask(). The worker thread puts its stop in a thread_local when it begins. A static JobLane::waitForStop(timeout) waits on that condition and returns false at once on a thread that runs no job. Polling the flag from the gate would work too, but it is still a timing loop. A real wait is cleaner and stays inside the lane.

On the test side, Gate gets an Until mode. Released keeps today's behaviour for every other test. In Stopped mode the hook drops its own lock before it waits on waitForStop, so it cannot block the test thread's reached() or release(). The timeout is 20 seconds and only guards against a hang: if the stop never comes, the load goes on and the test fails on the CSV instead of freezing. releaseSoon and the thread include go away.

The test should still check that leaving by either path ends with no CSV written. It should now pass or fail on the load's behaviour alone, and no longer on how the threads happen to be scheduled.